The PNG graphic tests are harder to read than they need to be. Many comparisons dereference a smart pointer through `.get()` when dereferencing the pointer directly would do, and a few take the address of a local bitmap only to dereference it again. The test for a refused save writes and reads its scratch file with hand-rolled stream code instead of the project's shared test helpers for whole-file reads and writes. Please tidy these tests so they say only what they check. Every assertion must keep its current meaning, and the suite should pass as it does now.

The assertions compare image contents through `ScanBytes`, which takes a bitmap by reference. The expected side is usually written `ScanBytes(*bitmap.get())`, and the same pattern appears for `other`, `previous`, `external` and `externalImage`. These are owning smart pointers, since the same tests pass `bitmap.get()` to `Assign` and compare `png.ExternalImage` against `external.get()`, so `*bitmap` yields the same reference without the detour. In three places a plain `TBitmap` local appears as `ScanBytes(*&target)` and `ScanBytes(*&bitmapFromPicture)`. Taking the address and dereferencing it again does nothing, so the object itself can be passed.

I could instead give `ScanBytes` an overload that takes a pointer and let callers pass `bitmap.get()`. That would spread the raw pointer style further, and the actual side already passes `*png.CurrentImage()` as a reference. Keeping the single reference signature and changing only the call sites makes both sides of each comparison read alike. The calls that must stay as they are remain untouched: `Assign(bitmap.get())`, `ExternalImage = external.get()`, and the pointer equality checks, because those APIs really take pointers.

The refused save test in `ZelPNGFiles` seeds `old.png` with a temporary `std::ofstream` inside a block so the file is flushed and closed before the save. It then opens a named `std::ifstream old` and compares its contents against "old contents" through `istreambuf_iterator`. That stream stays open until the end of the test, and later in the same test `png.SaveToFile(Path("old.png"))` replaces that same file. On a platform that locks open files, this could probably get in the way of the replacement. I want to use the `core_test` whole-file helpers, `WriteAll` and `ReadAll`. Reading through a helper that returns a `std::string` closes the file at once and removes the dangling stream. I still need to confirm that these helpers exist in the shared test header or add them next to it, that they open files in binary mode, and that `ReadAll` returns something `EXPECT_EQ` can compare with a string literal.

This fits the tidying happening in the other test files. `core_test::NamesIn` now serves both the scratch folder's `Names` and `PandrelTest::FilesIn`, and a list comparison goes through `core_test::Items`. Local copies of file and folder handling are being folded into one header, and this test should follow that. The headers of this test file may then no longer need `<fstream>` or `<iterator>`. I should check whether anything else in it still uses them before dropping an include.

The edge cases are about keeping meaning, not about new behaviour. `*bitmap` and `*bitmap.get()` refer to the same object, so every `ScanBytes` comparison compares exactly what it did before. That includes the one that produces a boolean to match `row.Restored`, and the `before` snapshot of `externalImage` that must stay equal after stored data are loaded. The seeded file must contain exactly "old contents" with no added newline or text-mode translation, or the after-refusal check would fail for the wrong reason. The `Entries()` counts of 0 and then 1 depend on the helpers leaving no extra file in the scratch folder.

No new test is needed, because the point is that the existing ones still pin the same facts. A refused save leaves no new file and does not damage an old one. A later save with `IdatSize` of 256 succeeds and reads back pixel for pixel. The assign and load paths keep producing the same scanlines. Running the whole suite and seeing it pass unchanged is the check that matters.